Every test that needs a real X display repeats the same setup: starting the Xvfb server, skipping when it isn't installed, opening a connection, creating and mapping an override-redirect parent window, grabbing pixels back through XGetImage, and tearing it all down. The editor-window test carries its own copy of all this. Xlib's macro-heavy headers also leak into each test file. I'd like the test toolkit to own this setup once, so new X-based tests get it without copying boilerplate. Driving xdotool should also read as a short command line rather than a vector of strings.

Right now the toolkit's Xvfb support only offers XvfbServer::start, which reports a reason and whether the binary is missing. The runXdotool helper takes a vector of argument strings. So each fixture writes its own SetUp that calls start, chooses between GTEST_SKIP and FAIL, and then uses raw Xlib to make a parent window and read pixels. The editor-window test does exactly this, which is why it includes X11/Xlib.h and X11/Xutil.h at the bottom of its include list.

I'll move this into the toolkit source. I add a base fixture whose SetUp starts the server, skips if Xvfb is missing and fails otherwise. Derived fixtures call it first and return early when IsSkipped() or HasFatalFailure() is true. I also add a host window object that opens the display, creates and maps an override-redirect window of the requested size at 0,0 on the root, and syncs. Its grab reads the area from the root window, because the root's image includes the children as shown, and returns the pixels row by row. If XGetImage fails, it returns an empty vector. If XOpenDisplay fails, the constructor returns early and leaves the window id at zero; callers should assert a non-zero id. The destructor does nothing without a display, and otherwise destroys the window before closing the display. destroy() is separate and resets the id to zero, so a test can tear the window down early and the later destructor won't destroy it twice. The Xlib includes move to the end of this source file's includes, since None, Bool and Status clash with other headers. That keeps them out of the test files.

runXdotool will take one string and split it on whitespace. That covers the xdotool commands the tests use, though an argument containing spaces can't be passed any more; I accept that limit. The editor test then switches to the base fixture, holds the window in a unique_ptr, and passes host_->id() to effEditOpen. Any other caller of runXdotool needs checking. The existing editor tests, unchanged in what they assert, should keep passing on Xvfb and skip cleanly without it.